Building a run's services reports failure through a string out-parameter. Callers have to remember to check it, and nothing stops them from using the half-built services it leaves behind. The builder should fail in a way callers cannot ignore, with the reason attached. Callers that only hold the services read-only should also be able to look up a rank provider.

Today RunServices::Make takes a std::string& error. It fills that string from config.CheckServices().reason() and returns a default-constructed RunServices when the check fails. A caller can therefore skip the check and go on holding null providers. Rank is also non-const, so code holding a const RunServices& cannot reach the rank providers. The failure counting, which now takes the services as const, needs exactly that. I'll make Make return Result<RunServices>, as the header's new include of base/Result.h implies, and pass the CheckServices failure through directly. I'll also mark Rank const. Rank returns a non-const RankProvider&, which is fine because the array holds unique_ptrs. Rank still dereferences without a null check.

With Result in place, <string> is no longer needed in the header. Every caller of Make has to switch to the new form, for example calling .value() in tests. That probably includes the plan or run setup code, which still needs a look. A test should pin down two things. An invalid ServiceConfig should yield a failed Result carrying CheckServices' reason. A valid config should yield services whose providers are all set.